A test helper that makes another process hold a file locked does not let the lock go when the test kills that process. The lock outlives the helper and can leave the file held for tests that follow. Killing the holder should release the lock.

holdOpenInAnotherProcess starts `flock -x path sleep 60` under a QProcess and waits until the lock is in place. By default flock forks and runs sleep as a child, while the lock sits on a descriptor the child inherits. QProcess only tracks flock itself, so when a test kills or terminates the holder, the sleep child probably keeps running and keeps the lock for up to 60 seconds. Any later step that expects the file to be free can then stall or fail.

Passing --no-fork makes flock exec sleep in its own place, so the process QProcess owns is the one that sleeps and holds the descriptor. Killing it drops the lock right away. The other way out would be to kill the whole process group from the test, which is more code and varies by platform. A test should check that the file can be locked again right after the holder is killed. Whether the installed flock accepts --no-fork still needs a check on the target systems.